The Windows printing path repeats the loop that reinterprets the printer bytes and walks each sheet, which already exists privately in the preview renderer. The two copies can drift apart. Printing and PDF preview should share a single way of walking sheets one at a time, keeping memory to one page.

Today the renderer's source file has a file-local forEachSheet that reruns interpretPrinterPages with kMaxSheets * linesPerSheet() lines. It throws away its warnings in a local warningsGivenBefore vector, since countSheets already reported them. It hands each sheet from sheetsOfPage to a callback and stops when the callback returns false. printSheets in the printing code has its own copy of that same call, with the same limit and the same discarded warnings vector. I want one definition, so I'll move forEachSheet out to the public part of the renderer, declare it in this header with a SheetTaker alias, and include sheet_drawing.h so Sheet is known here.

printSheets then calls forEachSheet with a taker that prints and always returns true. drawPdf keeps using it unchanged. Making it public seems better than copying it into the printing code, because the limit and the warning handling should stay the same in both places. A test should check that a taker returning false stops the walk early. It should also check that forEachSheet adds no warnings.